The List lookups (Countries, PropertyCountries, Standards, Suppliers and likely others) each repeat the same steps: check the connection, bind a manager, run the query, walk the rows while skipping failures, and close the recordset. Every copy is a chance to drift apart. These lookups should share that routine so they keep behaving the same.

Right now countryList and Standards, and probably Suppliers too, each call connected(procedure) and return an empty result when there is no connection. Each then builds a BoundManager whose exception handler raises ManagerException, runs one manager query against m_connection, passes the recordset to rows::eachRowSkippingFailures, and closes it. Only the procedure name, the manager type, the query and the per-row handling differ. I'll add one private member template, walk<M>, in the header. It takes the procedure name, a query callable that receives the manager and the Connection and returns a Recordset pointer, and an entry callable for each row. I'm using std::function instead of deduced template parameters for the callables because the declaration stays readable in the header. The header then needs <functional>.

Edge cases I need to keep. Without a connection nothing runs, and connected() reports that once. A null recordset skips the row walk and the close. Standards still raises StandardsAvailable with whatever result it has, and its key counter has to stay outside the lambda. The definition can sit in the .cpp because only List's own members instantiate it. Tests should check that behaviour is unchanged: same counts and contents, and an empty result when disconnected.